When a graph picture is saved and the file cannot be written, the user is not told, and an existing file may be left half-overwritten. Saving should write the whole bitmap or nothing, leave any earlier file unchanged on failure, and tell the user it failed.

Today the mildot form's Button2Click passes Image1's picture to SavePictureFile from tools/PictureFile.h. The resistance-graph form and the input form do the same for their graphs. That helper probably does not report write failures to the user and may not protect an existing file. I will not patch the helper at each call site. Instead I am adding GraphSavePicture to the plot module next to GraphPrint, because all three callers are graph pictures. It calls picture.SaveToFile(path), catches std::runtime_error, and shows FileWriteFailedMessage. This works only if SaveToFile throws on failure and writes through the safe-file layer, which I still need to check in platform/safefile.h and base.h.

Each form then drops the PictureFile include and calls the new function. A test should pin down three things: an unwritable path shows the message and does not throw, a failed write leaves an existing file byte-identical, and a good save produces a complete bitmap. A cancelled dialog should still do nothing.